The fuzz harness's document exercise never touches the processed-data export path, so bugs in formatting channel data go unfuzzed. It should export every channel both without and with the time column, and flag a failure if adding the time column yields shorter output.

Right now ExerciseDocument drives the document through its print pass (resetting m_printing afterward) and then a save/reload round trip. It never formats channel data for export, so FormatExport and GetChannelData only ever run from the real application. Here I collect every channel into ChannelExport entries, iterating up to CKaisekiDoc::kChannels and letting GetChannelData fill values, label and times. Then I call FormatExport twice: once with default ExportSettings, and once with m_numberColumn and m_numberKind set to 1, which I take to mean a time column is included.

Checking exact output is fragile under fuzzing. A cheap invariant is that adding a column can't make the text shorter, so I Fail when it does. Channels with no data still go through, because that empty case is worth covering. I need to include the export writer header. I should probably confirm that these settings really select the time column and that the defaults leave it off.